The `diagram` command always draws the whole time axis, from 0 to a little beyond the last pulse. When one pulse comes late, for example a channel delayed by 10 s, everything near the trigger is squeezed into a few pixels and cannot be read. I want `ombrixctl diagram` to accept a window of time: a start and an end, written the way `set` takes times (5us, 200ns, 10.00002s, or a bare number in microseconds). The picture should then show only that span.

The command line must reject bad windows with clear messages. That covers times that do not parse, times outside 0..1000 s, a start that is not before the end, only one end given, and a window used with any command other than `diagram`.

At the moment `ParseCommandLine` reads options such as `--output`/`-o`, `--json` and `--panel` into an `Invocation`. Nothing in it describes a time window, so `RunDiagram` calls `RenderDiagram(setup, file, ...)` and always gets the fitted whole. The GUI diagram view is getting zoom and a time range, and the renderer is learning to take one. The CLI needs a way to pass a range through to it. I'll add `--from TIME` and `--to TIME`, store them in the `Invocation` as `fromTicks`/`toTicks` in the instrument's 10 ns ticks, and use both at 0 to mean "the whole diagram". `RunDiagram` then just passes the two values on.

For parsing the times, I want the same grammar `set` uses, so users don't have to learn a second one. Rather than writing a unit parser, I'll call `model::ParseValue` with a delay parameter's description (`delayA`). That accepts units and treats a bare number as microseconds. I don't use `delayA`'s own range checks for the window. I put the window's upper bound in a `kMaxDiagramTime` of 1e9 µs (1000 s) beside `ParseCommandLine`, and its lower bound at 0, since the diagram's axis starts at the trigger. `ParseValue` might let "nan" or "inf" through, so I also check `std::isfinite`.

Converting to ticks is `llround(microseconds * 100)`. That means 5 ns rounds up to one tick and 4 ns rounds to zero. The ordering check runs on ticks, not on the given text. So `--from 0 --to 4ns` fails as "must lie before", because the width is measured after rounding. Stating the rule as "by 10 ns at least" in the message keeps that honest.

The checks come after the options and the command are known, because a window only makes sense once the command is `diagram`. I compare `c.run` with `&RunDiagram` rather than the name string, to avoid spelling drift. The order of checks is:
- either value present with another command: "go with diagram only"
- exactly one present: "give --from and --to together"
- each value parsed, with the option's name in the message
- the start not before the end: both raw texts echoed, so the user sees what they typed

Parsing into local strings first, then into the `Invocation` fields, keeps the check for "only one given" simple. The option values themselves go through the existing option-value machinery, so a bare `--from` should already fail with the usual "needs a TIME" message; the test should confirm that.

Other changes this needs:
- The help table: the `diagram` arguments become `[SETUP] -o FILE [--from T --to T]`, and the long help explains the default axis, the window, the units and the limits.
- Two rows in `Options()` for `--from` and `--to`.
- The header needs `<cstdint>` for `int64_t` and a doc note on the window rules.
- This file needs `<cmath>`.

The table test should pin down:
- no window gives 0/0
- `0..5us` gives 0/500
- `--from=10s` and `--to=10.00002s` in the `=` form, placed before the command, give 1000000000/1000002000
- a bare 1.5 gives 150 ticks
- 5 ns rounds to 1
- equal, reversed and zero-width windows are rejected
- "abc", "5 parsecs" and "nan" are rejected as not a time
- -1us and 1001s are rejected as outside the range
- a lone `--from` or `--to` is rejected
- a missing value is rejected
- the window used with `info` is rejected
Each error case should match a fragment of the message, not the whole text.